When a command arrives after its step has passed, such as a pass after the auction has ended or a pick-up after the skat was taken, the game drops it and writes a trace line. That line does not read like the other frame entries, which appear as "CMainFrame::Name(...)", so it is hard to find in the log. It should read the same way. Both this dropping behaviour and the display of player names in the end-of-auction game message also need tests. A name from the profile containing rich-text control characters must appear as itself and must not break the message's formatting.

Today `CMainFrame::OnCommand` first asks `CommandInTime` whether the id still fits the current flow step. If it does not, it writes `"OnCommand(" + id + ":late)"` under `LOG_MAINFRAME` and returns. Other frame entries in the log appear as "CMainFrame::Declare()" or "CMainFrame::OnPickup(", so `WriteTrace` probably adds only "CMainFrame:" and leaves the second colon to the caller. The late line therefore comes out with a single colon and does not match the others. The smallest fix is to start the text with ":OnCommand(" at this one call. Changing the prefixing inside `WriteTrace` would touch every caller and every existing log expectation, so I won't do that.

I need a test for the dropping itself. After `PersonWinsTheAuction`, a `CM_PASS` followed by `CM_DECLARE` must leave exactly one Declare line and the state at `STATE_SKAT`. After pressing pick-up on the bar, a second `CM_PICKUP` and a `CM_HAND` must give exactly one OnPickup line, no OnHand line, and the state `STATE_ASK`. A "CMainFrame::OnCommand(102:late)" line must also be present, which fixes the trace spelling. I'm taking 102 from one of the commands sent late; which one it is still needs a check against the id definitions.

The second test covers the game message. I set `computer1.name` to a string with braces, a backslash and "par", then use the answerer's probe to catch the `CGameMessageDialog` and read its `Text()`. To make computer 1 the soloist, I start the auction, have the person pass and pump for a while. The text must then contain the name with its braces and backslash escaped, inside the bold, large, centred header. This test needs the dialog header included. Whether the message builder already escapes names still needs a look; if it does not, the escaping has to be added there.